The main window's Next handler carries the whole listing hand-over itself. It submits the item, waits for any open loop to end, deletes the page and builds the empty session that comes next. Every other wizard step (donor update, prepare listing) just tells its page to run its own Next. The listing step should work the same way, with the listing page owning its submit and hand-over. That keeps the frame thin and the steps consistent, and it keeps the rule that a held hand-over blocks a second Next.

Right now `mainframe::on_next` handles `next_step::list_item` in its own branch. It calls `listing_in_view()->list_item` with a callback. When no loop is open (`page_gate::loops_open()` is false), the callback runs `hand_over_done` at once. Inside a loop, it sets `hand_over_held` and queues `hand_over_done` on `gate.pass`. `hand_over_done` then clears the flag, deletes the page, copies the vehicle into a copy of the current session and resets the chosen part, variation titles, specifics, tag specifics, pictures, picture sources and listing uuid. After that it shows either the parts or the vehicle types. The frame also checks `hand_over_held` at the top of `on_next` so the held listing gets no second Next.

I'll move `list_item` into the shared case with `donor_update` and `prepare_listing`, so it dispatches through `wizard_in_view()->next()`. The waiting flag moves too. The top guard will ask `listing_wizard.waits_for_loop()` in place of a frame member. I could keep `hand_over_held` in the frame and have the page call back into it, but then the state would sit in one place and its lifetime in another. The comment also says Home and Back follow the held state, and those handlers probably read `hand_over_held` now. I still need to look at them and point them at the same query.

Other changes come with this. The listing page must implement the wizard `next()`, and it needs the session reset and the follow-up view that `hand_over_done` does now. `listing_wizard` needs the waiting state, cleared when the deferred step runs. Tests should check two things. Inside an open loop, Next does nothing until the loop ends, and the hand-over happens once. With no loop open, the next page starts with the same vehicle and an empty part, specifics, pictures and uuid.